SkyDome, GridObject and RadialGrid each hand-assemble the same positions-only indexed mesh and the same repeating, trilinear, anisotropic sampler, and createRepeatSampler repeats that sampler setup too. The copies can drift apart. The setup should be written once and used by all of them.

SkyDome::build fills a MeshDesc from the dome's vec3 vertices and uint32 indices and calls createMesh with a single three-float attribute at location 0. It then fills a SamplerDesc with GL_REPEAT on S and T, GL_LINEAR_MIPMAP_LINEAR minification and maxAnisotropy. GridObject and RadialGrid do exactly the same, and createRepeatSampler builds the same sampler. If one copy changes, for example the attribute layout or the filter, the others will quietly stop matching. Every generated surface has this shape, so one mesh helper taking the two vectors and one function returning the sampler description cover all the callers.

I return a SamplerDesc rather than a GLuint, so callers still go through createSampler. That keeps one place that creates GL objects, and createRepeatSampler becomes a one-liner. The mesh header then needs glm vec3, cstdint and vector. The behaviour has to stay identical, so a test should confirm that the mesh layout and the sampler parameters match what was built before.